The editor-dialog tests still build on the registry-emulating memory store and a separate fault-injecting wrapper that fails individual begin, commit or record-write steps. Password storage is moving to a higher-level password store interface, so these tests should run against a plain in-memory password store that can be told to refuse saving, or to refuse one particular record. The user-visible behaviour must not change: the same error messages appear, and the list in memory is kept when storing fails.

Right now EditSequence keeps a shared TMemoryRegStore, and the unwritable-store test wraps a TFaultyStore whose rule fails a registry step. It covers three rules: FailOp on Commit, FailOp on Begin, and FailWritingRecord(1). The first two both expect "The password store could not be opened for writing", and the third expects "Error Writing Password 1". These rules are written in terms of registry sessions. Once TZORVAModule takes a password store instead of a registry store, the module no longer opens or commits anything itself, so those steps stop making sense at this level.

So I switch the fixture and the test to the in-memory password store from MemoryStore.h and drop the RegStores.h and FaultyStore.h includes. For injecting failures, a refuse-saves flag and a refused-record index on the memory store seem simplest. They sit next to the data the test already checks, and I don't need a wrapper type for one test. Because begin and commit no longer exist here, their two cases become one case with RefuseSaves set and RefuseRecord at -1. I use -1 to mean that no single record is refused. The per-record case leaves saves allowed and refuses record 1. The comment above the test says a failure of the store as a whole is not blamed on record 0, and that is why record 1 is the one refused.

I set the fault only after constructing the module and adding "first", as the test does today, so that loading and adding are not affected. The test still has to check that the exact message text appears and that the list in memory survives the failed store. The other test files are moving to the same store types, so I keep the names consistent with them.